The AI manager's pass over a ball's own pairs copies the collision manager's per-pair rule: the collidability check, the hole catch and the sorting of shapes into swept checks. Two copies can drift apart. The AI pass should follow the same rule as the manager, from a single place.

Today CollisionMgr::WalkPair takes a pair's ball and other object. It returns early if the ball is not collidable with the other. It then switches on the other's shape. Circles, lines and polys go into mCheckObjs, a hole's catch and a contact with another ball happen at once, and other shapes are skipped. AIMgr::WalkOwnPairs repeats that switch inline over ball->mWalkPairs. In its copy a hole's catch wakes the hole, and it pushes into its own mCheckObjs. If one copy gains a shape case, the AI's predicted passes stop matching real ones.

I'll split WalkPair's body into a static MeetPair that takes the ball, the other object and the vector to fill. WalkPair then passes its own mCheckObjs. The AI loop calls it once per pair and no longer needs Hole.h. It has to be static, taking the vector as an argument, because the AI manager holds no CollisionMgr instance and keeps its own list. WalkPair's behaviour stays the same. A test should give both paths a ball paired with a hole, a circle and a non-collidable object, and check that the hole is caught and the check lists match. I still need to confirm that the hole branch in WalkPair, which I'm not touching, does what the removed AI copy did, which woke the hole on a catch.